The client's documentation no longer matches its behaviour. It doesn't say that connections are kept alive and reused. It doesn't say whether a request can reach the server twice when a reused connection drops. It doesn't say that redirects from https to http are refused. Callers sending non-idempotent requests, such as signed POSTs, need that contract stated.

The class comment says only that redirects are followed for http and https and that there is no retry. Underneath, curl reuses kept-alive connections. When a reused connection dies, curl can quietly send the request again on a fresh one. The transfer now blocks that: it tracks `sent` and `headSinceSent`, so after the first send only a reply head, meaning a redirect, lets the request go out again. Otherwise the transfer stops with a connection-lost error. Redirects also no longer step down from https to http. I'm stating all of this in the comment rather than leaving it implied by "no retry". That phrase reads as status-based retry, not transport-level resends.

The test to pin it down sets up a kept-alive connection with a GET for `/domain_v2.json`. It then sends GET and POST, over both http and https, to a path that closes without replying. It checks that each fails and that the server saw each request once. The `maxBodySize` rename probably needs its own documentation check.